The library-level `buildShapefile` helpers no longer match how the export works. The export now drives its passes side by side through its own pipeline, so these serial convenience entry points (one defaulting to "DBF$$$.fld") are stale. They should leave the library, and the tests that still rely on them should keep working.

Today the `ShapefileBuilder` source ends with two `buildShapefile` overloads. One fills in the field list name "DBF$$$.fld" and forwards to the other. That one constructs a `ShapefileBuilder`, reads the polygon line file through a `TextLineReader`, calls `readLines` and then `finish`. This is the strictly sequential route. The export driver now includes `ExportPipeline.h` and `PreparingSink.h` and runs staging, checking, translation and the shapefile's first pass on threads of their own, so it probably no longer calls these helpers. Keeping them in the library leaves a second way of building shapefiles that the real run never takes.

I will delete both overloads here. The default-name overload goes away completely. I will move the four-line body into the test file's anonymous namespace, where it documents itself as writing the shapefile the way the export's last passes do. That keeps the existing builder tests unchanged in behaviour. I still need to check the header that declared these functions and remove its declarations. I also need to search for any other caller of the two-name overload. The tests should still pin down that `readLines` plus `finish` yields the same shapefile set and the same progress and diagnostics text.